When a render clamps settings that are out of range, the notes saying so ("X is outside min..max; using Y") are built only inside RenderNight. Other paths that apply the same bounds, such as sending to a serial line, probably need the same wording. That wording should be available to them without copying the formatting.

Today RenderNight walks bounds.clamped for bounds.count entries and appends one note per clamped setting to result.notes. Each note gives the name, the given value, the range min..max and the value used. That formatting lives inline, so any other caller holding a BoundReport has to repeat it. Wording that is repeated tends to drift between copies. I will lift the loop into a free function in velmora::render that takes a const BoundReport& and returns a vector of strings. RenderNight then appends those strings after the light-words note, so its notes keep the same text and order. The header declares the function and now includes app/options.h, probably for BoundReport. I return plain strings rather than appending to a RenderResult because callers outside a render have no result object.

A count of zero gives an empty vector. A test should check that the exact text for one clamped setting is unchanged. It should also check that RenderNight's notes still end with these lines, after the "!" note when that note is present.